The plug-in often asks the document about the same piece of art many times in a row. Each question looks the record up again in the art trie, which is wasted work on hot paths. Repeated queries about one art should be cheap, and answers must stay correct after edits, erasures and restores.

Right now Document::record returns nullptr for id 0 and otherwise walks current.art with find on every call. Callers such as style go through record, so a run of queries about one art repeats the same walk each time. I want to remember the last id and the record pointer it resolved to, in mutable members, so a const look-up can fill them in. I also cache a null result, so asking again about a missing id is cheap too. A single-entry cache fits the "many times in a row about one art" pattern without the cost of keeping a map in step with the trie.

The risk is a stale pointer. Every place that replaces or removes a record has to clear the cache: store, erase, restore (which swaps the whole state) and the copying editRecord. Clearing means setting the remembered id back to 0. Id 0 is rejected before the cache check, so it never hits. A test should look up an art, store, erase or restore it, and check that record returns the new value or null. It should also check that a missing id cached as null shows up once it is stored.